The program-files header mixes resource extraction in with folder, disk-space and path helpers. That pulls the SOUI PE resource provider into file-handling code that otherwise doesn't need it. Resource extraction should live with the program's other resource handling, so the file layer stays focused on files and folders.

Right now the header declares ExtractResourceToFile next to MoveFileReplace, CreateDirWithParent and MakeUniqueAudioPath, and its header comment lists "resources" among its topics. The implementation builds a SResProviderPE and calls Init(nullptr, 0). It turns the id into decimal text and reads the raw buffer of that size. It returns false when the type is null, init fails, the size is zero or the read fails. Otherwise it writes the bytes out with WriteDataToFile. That one function is the only reason the source includes soui/SResProviderPE.h.

I'll drop the declaration, the trailing "resources" in the header comment, the definition and the include from this file. The function should then be provided from a resource-focused header, probably ProgramResources.h, since the tests will include it too. Callers of ExtractResourceToFile still need a look to make sure they pick up that header instead of this one. Before removing it, I also need to confirm whether this file still uses std::vector or anything else only the extraction code needed.

A test should pin down the same failure results as today: a null type and a missing resource both return false. It should also check that a present resource gets written byte for byte.